LeakSanitizer still reports leaks from the OpenGL stack after the display closes. The driver pulls in helper modules beyond its own file and the LLVM library, such as the shader compiler and window-system glue, and those still get unloaded. Their leaks then name no module the suppressions can match. Every module the driver brought in should stay loaded until exit.

Today gPinOpenGLDriver walks the loaded modules with dl_iterate_phdr and collects only names containing "_dri.so" or "libLLVM". Those names are then kept loaded, probably by being reopened later in the function. The problem is that the driver loads more than those two kinds of file. If one of the other modules holds memory from its globals and is unloaded when the display closes, the memory is left without roots. The leak report then points into a module that no longer exists, so no suppression can match it.

I could keep adding name patterns, but the set of helper libraries varies by driver and distribution, so that list would stay incomplete. Instead I pin every module with a non-empty name that is loaded when the function runs. The empty-name entry, probably the main executable, gets skipped. Modules loaded after the call are not covered, and the comment needs to say so. The same filter sits in PinOpenGLDriver in another file, so both change together, and both comments get updated. A test should close a display under LeakSanitizer and expect no unsuppressed leaks.